Stop in the day-closing window is only honoured between counters. Once Post starts copying a counter's bills into the office, the user has to wait for every bill of that counter, however many there are. Stop should also take effect between bills. The bills already copied should stay in the office whole and be marked posted on the counter. The rest, and any later counters, should stay untouched for the next Post to bring in without doubling anything. The window should say how many bills were posted and where Stop cut in. Clicks and keys typed meanwhile must not slip into the office's open transaction.

Today the transfer copies a counter's bills in chunks. Each chunk is one office transaction with a savepoint per bill, and after the commit the bills are marked on the till. Stop is checked only by the counter walk, between counters. Pressing it while a long counter is copying does nothing until that counter finishes, and the caption and message only say the run stopped before the next counter.

The fix belongs inside RunTransfer. It should take a BillStop callback and check it before each bill in the chunk loop. When Stop is asked, I remember the index it stopped at and break. The bills already done in that chunk are then committed and marked exactly as a full chunk would be. The function records on the PostedCounter that Stop was pressed, names the bill it stopped before and how many follow it, and returns without touching the remaining chunks. I prefer this to rolling back the whole chunk, because keeping whole bills and marking them is what a chunk already guarantees. Splitting at a bill boundary needs no new consistency rule.

Edge cases. Stop can land on the first bill of a chunk, so the commit has nothing in it. It can land on the last bill, where the "after it" count is zero and the wording must drop that clause. The singular "bill" also needs care. WalkTransferCounters must count a mid-counter stop as cancelled, so the result reads as stopped. PostResult::Text must then give the total posted before Stop, using "transferred" for Clear Bill and "posted" otherwise, instead of only "before the next counter".

The window side is harder. For Stop to be pressable, the window's events have to run between bills; throttling that to every kEventsEveryMs is enough. But any other click, key or close could reach a form whose save would join the office transaction, and that save would go with it if the transaction failed. So during a counter's transfer I install an application event filter. It lets through only input aimed at Stop, holds everything else, and reposts it in order when the counter is done. Keys typed into DeptID at Stop time should read empty then, and appear afterwards.

Clear Bill shares this machinery, so its ClearBills path gets the same stop via WalkHooks::StopAsked. It needs its own test: stopping after five of nine bills on counter 1 leaves five in the office whole, four unmarked, counter 2 untouched, and a rerun completes the set.

For the window test I wrap the main connection in a ForwardingConnection that presses Stop and types keys when it sees the twelfth BillMaster insert of a thirty-bill counter. That test should pin down several things. Bills 1–12 are in the office with both detail lines each, and marked post=1 on the till. Bills 13–30 stay post=0 with their details, and counter 2 is untouched. The caption reads "Transfer Finished, Not Every Bill Posted", and the exclamation message says "12 posted", names bill 13 with "the 17 bills after it", and does not mention Counter 2. The typed text is held until the end. The window is no longer walking. Running Post again brings the remaining 18, giving 30 and 1 bills and 61 detail rows with nothing doubled.